Time-domain data fitted on the logarithm (the default) can hold zeros, and the two inversion engines treat them differently. Pseudo-2D drops them without telling anyone. Born scores each zero as ln|calculated|, which leaves a huge misfit and keeps the start model. A zero should give the same run as the line with that value marked missing, in both engines. The status bar should also say how many observed values were left out, so the user knows the data was trimmed. A clean line should get no such note.

Right now a zero among logarithm-fitted time-domain values takes two paths. Pseudo-2D quietly skips it, while Born takes its log, gets a misfit of about 9.2 and ends up keeping its start model. The shared check FittableValue already decides whether a value can be fitted on a FittedScale. What I want is one rule: a value that check rejects is left out by both engines exactly as if it were missing, and it is counted. Each engine can keep a LeftOutValues count, reset to zero at the start of a run. RunBornOnSection and RunPseudo2DOnSection copy that count into InversionRunResult.LeftOut.

I'll have one helper, LeftOutText, write the note, so the status bar and the command-line tool word it the same. The pseudo-2D outcome appends "; " plus that text to the stopped and complete messages, and only when the count is above zero. A failed run keeps its plain "Inversion failed". I could instead reject the line up front with an error, but a few bad gates shouldn't sink a whole run, and treating them as missing is already how a blank is handled. Born's status text needs the same suffix, and I still need to look at where Born's outcome is composed.

The test sets three gates on the example line to zero and runs two iterations with each engine. It then does the same run with those gates set to NoValue. It asserts that no messages appear, that the zero run's status contains "; 3 observed values left out: ", and that everything before that note matches the missing run's status exactly. It also checks that the missing run says nothing about values left out, and that the status starts with "Inversion ".